The printer port's receiver limits the whole time it takes to read a job. An application that renders slowly and trickles its job to the spooler for a minute gets cut off, even though data keeps arriving. A connection that stalls is also recorded on the card as "打印失败:网络访问异常", although nothing was taken, so the spooler never learns to keep and resend the job. The limit should count only silence. A stalled connection should be reset with no record, so the spooler keeps its job. Connections that arrive together should each be taken at once.

Today the test for a connection that never closes waits up to 15 s for one record on the card. It expects that record to read "打印失败:网络访问异常" with the job's size, one log line saying "bytes not posted", and the spooler's socket closed. So the receiver probably gives up after a fixed span measured from the start of the job. It then writes a failure into the history and closes the connection politely. To the spooler that graceful close looks like the job was accepted, so the job is lost while the card claims a failure for something that never left the machine.

The same fixed span is what hurts slow applications. A spooler that sends a few hundred bytes a second is never silent, yet it runs past a total-time limit and gets cut off part-way. What I want is a limit on silence that restarts whenever bytes arrive. That matches how the cloud side is being treated, where a 40 MiB upload over a slow uplink is held only to time without progress. When the silence limit does run out, the receiver should reset the connection instead of closing it. Then the spooler sees an error and keeps the job. Writing no record fits that: the program neither sent nor kept anything, so the account for that case holds zero jobs. One could instead just raise the total limit, but any number picked is wrong for some slow renderer and still too slow to notice a dead peer.

The never-closes test changes accordingly. I wait up to 15 s for the spooler's socket to be closed. I expect exactly one "93_PrinterThread" log line that mentions the byte count. Beyond that, no jobs should reach the simulator, no records or dialogs should appear, and `watch.receiversStarted()` should be zero. The outcome row reports a reset after `kReceiveLimitMs` of silence, and `finishCase` is told to expect zero records. The write only waits for bytes to be written when the job has bytes, so a row sending nothing still works.

The new test covers the slow spooler. I raise the receive limit to 30 s for the test. A timer writes 100 bytes every 500 ms of a 12000-byte job and disconnects after the last piece. That takes about a minute, twice the limit, while never going quiet for long. I wait up to 120 s for the record and then put the limit back to `kReceiveLimitMs`. Requiring at least 55 s of elapsed sending proves the job really outlasted the limit and did not finish early. The record must say "打印成功" with the full size, and the simulator must hold exactly the job's bytes once. The figures row states the rate and duration and expects one record.

One edge is that each timer tick flushes explicitly. Without that, the 100-byte pieces could coalesce and defeat the point of trickling. Another is the timing slack. The 30 s limit sits well above the 500 ms gap, so scheduler jitter should not trip it.

The comment on `connectionsArriveTogether` also needs updating. Connections that arrive together are now each taken at once and posted one at a time in arrival order, rather than waiting their turn for the port. Production code for the receiver and its testing hook has to change alongside. How the reset is done and where the log line is written still needs a look there.